When a crash report is bigger than the file's size limit, the writer just stops at the limit and the report is left incomplete. Whatever did not fit is lost, and that can include the parts that matter most: the crashed thread, the image list and the signal. Reports from processes with many deep threads should instead shrink to fit by trimming other threads' frames, and keep those essentials whole. The number of threads a report lists should match how many threads can actually be held suspended, and the crashed thread must never be the one left out. Callers should also be able to tell a complete report from a partial one.

Today kQVCrashReportMaxThreads is a fixed 512, separate from how many threads the platform code can keep suspended while the report is written. MSqvcrash_log_writer_write writes header and message straight into a size-limited file. When the file runs out, the rest is cut off, and the existing test ReportLargerThanTheLimitIsLeftIncomplete accepts exactly that. qvcrash_write_report documents only 0 or 6. So a caller cannot tell a truncated report from a good one.

I want a sizing pass before the real write: call the packers with a null file, as write_thread already does for sizing. A per-thread thread_measure records the message's base bytes, its frame count, and the bytes of the first k times kMeasureStep frames. With those numbers the writer can pick a max_frames for each non-crashed thread, a multiple of the step, so that the total fits the limit. Deepest frames go first, since the top of a stack says the most. I prefer this to dropping whole threads or truncating blindly, because every thread keeps its identity and its most useful frames. The crashed thread, the images and the signal are never trimmed. Learning sizes in steps keeps the measure a small fixed array, with no allocation in the signal handler.

The thread cap becomes platform::crash::kMaxSuspendedThreads, which needs the Threads.h include. Listing more threads than can be suspended makes no sense, because those threads cannot be walked safely. Among the threads cut, the crashed one must always be kept. The header comments should say this and give the results. The writer returns 0 when the report is complete, QVCRASH_EINTERNAL when the threads cannot be listed, and QVCRASH_OUTPUT_ERR when some of it still does not fit, for example a crashed thread that alone is too big. qvcrash_write_report passes the writer's result through unless opening, flushing or closing fails, so its callers probably need a look.

Tests should write this process's report with several limits. A generous limit gives 0 and full frames. A tighter limit still gives 0, with other threads trimmed to step multiples while the crashed thread, the images and the signal stay intact. A limit too small even for the essentials gives the output error.